A router can report a device list far longer than any home could have, with new MAC addresses on every load. Today the device list screen shows every entry it receives, and the members' database keeps a row for every device ever listed. A hostile or broken router can therefore grow the file and the screen without limit.

Each reply should be capped at a fixed number of devices, and the stored rows for one router should also be capped, with the oldest dropped first. A device the user has saved, with its name and family mark, must survive the trimming.

Right now `DeviceListLoader::send` asks the managed router for its client list. The reply goes through `acceptedRecords` and `sort` and then into the store. Nothing bounds either step. The screen's `LinkArray` takes the whole reply, and `RouterMember` gains a row for every new MAC. A router that invents MACs on each load grows the file forever. `RouterMember` also has no record of which router listed a device or when, so the store cannot tell a stale row from a fresh one. It has nothing to trim by.

I cap each reply in the loader, taking only the first entries, so the list on screen stays fixed in size. For the store, I record which router named each device last and the number of that router's list. Older rows can then be evicted once a router's count passes its bound. Rows the user has saved, marked as family or renamed, stay out of eviction.

The obvious shortcut is to add `routerMac` and `seen` columns to `RouterMember`. Peers read that file directly, though, and the relaunch test already pins its columns to mac, deviceRename, family and model. So the new data goes in a separate `RouterMemberSeen` table in the same file. It gets a unique index on mac and an index on (routerMac, seen) for the eviction query. That makes the members' file layout 2, so `SQliteManage::create` needs real upgrade steps. Each step takes a file from one version number to the next inside the open's transaction. A file at 0 is treated like one at 1, and the other two files stay at 1.

The router MAC has to be read when the request is sent, not when the reply arrives. If the user switches routers in between, the names must still belong to the router that produced them. So `send` captures `AppState::shared().routerStatus.routerMac` into both callbacks, and `answered` takes it as a parameter. Files from earlier versions also matter. The relaunch test gains a row for files already at layout 1, and every case expects user_version 2 on the members' file.

This test drives the screen through several hostile loads. Each load lists more devices than the per-reply cap, and each load uses a fresh MAC prefix. After the first load, the test checks that the list holds exactly the capped number and that the last entry is the one just under the cap. The device at index 512 must be absent from the store, and the row count must equal the cap. I then save the first device as family the way the detail screen does. I reload three more times through the avoid-steal notification, checking the list size each time.

At the end there should be exactly the per-router bound plus one row, the extra being the saved device. The saved device keeps its family mark and its original name. Load 1's rows are gone while loads 2 and 3 remain, which pins the oldest-first eviction order. I count rows through a separate named connection to the file on disk, then remove that connection, so the check sees what another reader of the file would see.